Every pedal action opens its exchange on the link and checks that the right firmware is answering in the same hand-written way. Firmware upgrade and backup, effect query, program upload, state request, assignment table and store settings each repeat it. The copies can drift, and the choice of listener is easy to get wrong. Each action should get this opening as a single step with one failure to return.

Today each action calls exchange.begin(step, …), returns exchange.refused(step) when no scope comes back, then calls session.require(need, step, answer) and returns its failure. The firmware actions pass Listener::Bootloader by hand. The effect-side actions rely on begin's default listener, and I still need to check that this default is EffectFirmware. The need already says which firmware is spoken to, so the listener can follow from it: Bootloader for PedalNeed::Bootloader, EffectFirmware for the other needs. I'll put this on EditorSession as beginExchange. It returns the optional Scope together with an optional failure, so the caller keeps the scope alive in a local for the whole action. Returning only a failure would not work, because the scope has to outlive the call.

The order has to stay as it is now. The scope is taken first. require runs only when the scope was granted, and a refused begin yields refused(step) without asking the pedal anything. flashFirmware still asks its confirm question after the opening, with the line held. Tests should pin down three things. A busy exchange gives the refused failure and require is never reached. A require failure comes back while the scope was held. A Bootloader need opens with the bootloader listener.